The multiplier interface is awkward to use. Every call to MULT names its product kind through a trailing mode argument such as mul::square, full_keeping_a_pieces or half_taking_a_pieces. Reuse of transformed operands goes through several separate kinds of handle: StoredPieces, Kept results and an optional wrapper. Callers like the pi iteration and the Newton routines carry a lot of bookkeeping just to pass spectra from one product to the next. I want one uniform way to say which product is wanted and one kind of reusable operand state. Results should stay exactly the same, and the calling code should be easier to read and harder to misuse.

Today the pi iteration calls mult.MULT with the operand units and length first and a mode like mul::square or mul::full last. It threads an mul::StoredPieces through mp::SQR so that x's piece spectra from one step can be reused by the next, for as many leading words as `agreement` says still hold. Inside SQR and INV the same idea is spread over several kinds of handle. There is StoredPieces with valid_for, there is Kept<Mode::full_keeping_a_pieces> held in a std::optional, and there are distinct modes for keeping a's pieces, keeping b's pieces, and taking a previously kept a. The combinatorial modes and the special-cased final call in SQR are what make this clumsy.

The multiplier is being reshaped around a single handle, mul::Token, that can be narrowed to the words still valid. A product kind, mul::Product, comes first in every MULT call. A full product returns the tokens it left for both operands (.a and .b), so no "keeping" or "taking" variants are needed. SQR's ending collapses to a single full MULT that passes x_token: if the loop ended early the token presumably doesn't cover the full length and x is transformed afresh. That branch probably needs a look in the multiplier to confirm it reproduces the old short_of_full behaviour. I prefer this over merely renaming the modes, because the modes encoded which side to keep. That choice is better expressed by returning both sides and letting callers ignore one.

In this file the work is mechanical. Each MULT call gets mul::Product::square or mul::Product::full moved to the front. x_pieces becomes x_token, still default-constructed before the loop and fed back into mp::SQR each step. The comment about the agreement count changes to speak of the token. The aligned trailing comments need re-padding. The call with k >= 2 that forms a(k-1)b(k-1) as a difference of two squares keeps its order of steps, and so does the final pi computation: the square, INV, then the full product.

Elsewhere, the Newton tests switch from testsupport::multiplier() to a fixture-owned TestMultiplier and take Token from SQR. Tests should pin down that INV, SQR05 and SQR still match MPFR at every length. They should cover both the cold and the restarted SQR with a narrowed token, and the exact results for terminating inputs. The early-exit case, with len < n, matters most, since the final transform must then not reuse a short-length spectrum.